The benchmark databases are filled with members, ledger rows and lost cards, but the consumption-records table is left empty. Benchmarks of the record lists, such as the query over all consumption records or a card's detailed records, therefore measure nothing realistic. The fill should also produce a configurable number of consumption-record rows, each tied to an existing ledger row's member, serial, day and time. A run that asks for no items must fill exactly what it fills today, and adding items must not change the other rows, so that existing cached databases and figures stay comparable.

Today the Filler builds members, the 流水记录 ledger and the lost-card table. The ledger loop binds the serial, the member, an optional referrer, the category, the amounts and a date and time, and draws everything from the one mt19937 `rng_`. No rows go into 消费记录, so the consumption-record window and any query over that table would run against nothing.

I'll give `fillDatabase` and the Filler a fifth count, `items`, defaulted to zero in the header so existing callers keep compiling and keep their behaviour. Each item row should look like a real breakdown of its ledger row: same serial, card, name, referrer card and name, day and time, category "消费", one item name from the existing `items` table, an amount, reason '消费积分' and operator '0001'. Because these fields have to match the ledger row, I'll insert them inside the ledger loop right after stepping the ledger statement. That means computing the day and time once, into locals, instead of inlining `isoDate`/`isoTime` into the binds as now. Otherwise the item rows would get a different clock reading. A second prepared statement, finalized alongside the first, keeps everything in the same transaction.

To spread `nItems_` evenly over `nLedger_` rows I'll use the difference of floor((i+1)·n/L) and floor(i·n/L). That sums exactly to n, and it handles n smaller than, equal to or larger than L without special cases. With 2,000,000 items over 1,000,000 rows the product exceeds int, so the arithmetic has to be in qint64. When items is zero the loop body never runs. The division by `nLedger_` only happens inside the ledger loop, so a zero ledger count is not divided by.

Drawing the item names and amounts from `rng_` would be simpler, but it would shift every later draw. The ledger rows and the lost cards would then change as soon as the item count changed, which breaks comparability and the cached fills. So the items get their own generator, `itemRng_`, with a fixed seed of its own. Amounts are 10 plus a draw modulo 990. The item name uses `std::size`, which needs `<iterator>`.

The callers have to pass the count. The data-layer bench reads it from an environment variable and folds it into the cache hash and the progress message. The windows bench passes items only when it has ledger rows and hashes that value too, so old caches aren't reused wrongly. A check worth having is that 消费记录 ends up with exactly the requested row count and every item's serial exists in 流水记录 with the same card, day and time. Another check: a fill with zero items gives the same ledger and lost rows as a fill with many items.